The window tests do not agree on what "high-DPI" means. One test file uses an 8640×5400 screen with a 1920×1080 window. Another uses a 2880×5120 screen but keeps the ordinary 1100×680 window, which is smaller than the high-DPI theme allows. Every file should test the crew's real high-DPI screen at the smallest window that theme permits, and the two themes should be defined once.

The panel layout check also has two gaps. It crashes instead of reporting when an expected item is missing. It also checks clipped text only inside the tool row, not across the whole panel.

This file has its own addThemeRows that gives the "highdpi" row a 2880×5120 screen with a 1100×680 window. The data function for gpsStartKeepsColumnsAndConsole hard-codes the same rectangles again. Another test file defines a separate Theme struct with a different high-DPI screen and window. So the two suites test different things under the same row name. The 1100×680 window here is the default form size, not the smallest window the high-DPI theme allows, so that row does not test the tight case it claims to. I am moving a single Theme, DefaultTheme, HighDpiTheme and addThemeRows into the shared WindowTest header. HighDpiTheme will be the crew's 2880×5120 screen, which is past the 4999-pixel threshold that selects the theme, with a 1366×950 window. Both files drop their local copies.

The gpsStart data function keeps its extra "default 1400" row, so it still declares its own columns. Its other two rows should come from the shared constants rather than from repeated literals. I need to check that this file pulls the header's names into scope, probably through the WindowTest namespace. I also need to check that any row tag parsed by tag() or themeName() is unchanged. Changing the window to 1366×950 can move layouts, so failures may appear that were hidden before.

In the panel test, findChild can return null when an item is renamed or not created. The code then dereferences it in mapTo. I will record "name missing" as a problem and continue, so the assertion lists it with everything else. The text check currently looks up "toolRow" by name and passes only that widget to textProblems. That misses clipped labels elsewhere in the panel, and it breaks in the same way if "toolRow" is missing. Passing the panel itself covers all of its text for each port selection. The tests should pin down that the high-DPI rows use the shared 1366×950 window, that a missing item is reported rather than crashing, and that clipped text anywhere in the panel fails the check.